Counting line ends and cutting records into lines is slow on large inputs. Both loops test every character for CR and LF one at a time. Almost all input files use plain LF endings. Line scanning should be faster, especially for LF-only text. It must still count and split exactly as the tokenizer does: a CR, or an LF not after a CR, ends a line.

Today LineEnds walks the string index by index, checking each character for '\r' or for a '\n' not preceded by '\r'. TRecordCutter::TakeLine calls block_.find_first_of("\r\n", at_), which probably compares each character against the set. Both are per-byte loops, whereas memchr is usually vectorised. For LineEnds, I first use one memchr to check for any '\r' in the whole text. If there is none, every '\n' is a line end, so I count them by repeated memchr hops, advancing past each hit. If a CR exists, I fall back to the existing loop, because the CRLF rule needs the previous character. For TakeLine, I search for '\n' first, then for '\r' only in the span before that LF, or in the whole remainder if there is no LF. This gives the earliest of the two, though the bytes before the LF are scanned twice, and returns npos when neither appears. The existing npos branch and the code after it stay as they are. I need <cstring>.

Tests should cover empty text, text with no terminator, a trailing LF, a leading LF, CRLF pairs and lone CRs mixed with LFs. They should also cover a CR at the very end of a block in TakeLine, where the following LF arrives in the next fill. Counts and split lines must match the old behaviour exactly.